The live bench reports which SDL 1.2 library it ran against only as a bare path. The probe tool has no way to report this at all. When the tests run against several SDL 1.2 libraries under Xvfb, it is hard to confirm which library each binary actually loaded, or which kind and version it is. Both tools should be able to print a short "kind version file" description of the loaded SDL 1.2 on request, each through a plain "sdl" argument. The bench's own end-of-run report should use the same description.

Today the bench has a private `loadedSdl()` that reads /proc/self/maps line by line. It takes the first line whose path part contains "/libSDL-1.2.so", trims the trailing newline, and returns that path, or "unknown" if no line matches or the file will not open. Only the bench has it, and it yields just a file path. The "SDL 1.2:" line printed after `gameMain` therefore cannot tell one kind or version of the library from another. The probe tool, which also links SDL, cannot report anything about what it loaded.

I want both binaries to share one helper in a common header, tests/loaded_sdl.h, reached from the probe as "../loaded_sdl.h". The helper returns a "kind version file" string. I'd rather not copy the maps scan into the probe, and I don't want to grow the bench's private version either, because two copies would drift apart. The bench's static function goes away, and its final report calls the shared helper instead. How the helper finds the kind and version is for the header itself; the maps-reading logic probably moves there.

Each binary gets a mode that matches exactly two arguments where the second is "sdl". It prints the description and exits 0 before any other work. In the bench this check must come after the `SDL_AUDIODRIVER` setenv and before `atof(argv[1])`, so "sdl" is never read as a length of 0 seconds. In the probe it sits ahead of the find/live parsing, and the usage message gains "sdl". Both header comments document the new form. A test should run each tool with "sdl" under each library and check that the output names the expected file, with exit code 0. It should also check that a numeric argument still sets the bench length.